The benchmark that compares the script engine against python3 runs five programs: an integer loop, string concatenation, calls of a script function, recursive Fibonacci and string functions. None of them times nested counted loops that work on a function's local variables, which is a common shape in real scripts. I want that case measured against python3 too, so that slow access to locals inside loops shows up.

Today kPrograms holds five entries. Each one has a name, the script source, the output the engine must produce, and an equivalent Python program. The integer loop probably runs at the top level, so it uses globals. Nothing stresses For…Next over Dim'd locals inside a Function, with the result returned through the function's name. I'll add a sixth entry: a Function Sum with a 3000 by 3000 double loop accumulating (i * j) Mod 7, called from the top level into r. The expected text is "r = 23153139". The Python side wraps the same loops in a main() with range(1, 3001) so that both sides work on function locals, which matches how the other Python programs are written.

Two details need care. The bounds have to agree: the script's inclusive To 3000 matches Python's exclusive 3001. Mod and % agree here because every operand is positive. The header comment also has to change from "Five" to "Six" and describe the new program. The run itself checks that the engine's output matches the expected string, so that check is what pins down correctness.